When a preset parameter is parsed, the code calls the receiver delegate directly, with its own null check. Reporting found parameters should go through one shared place in the preset code, so every parser reports the same way and the delegate contract stays in one spot.

Right now `PresetParam::fromDictionary` validates the dictionary, assigns `address`, `identifier` and `value`, and then, if `receiver` is not null, calls `receiver->onFoundParameter` itself. It passes the group id, or 0 when there is no group. That null check and the call probably also appear in other parsers, such as the group and patch code. Each copy is one more place that can drift if the delegate's signature or behaviour changes. I'd rather route this through a static helper on `YOXPreset` that takes the receiver, which may be null, and the same arguments. The file then includes `unit/YOXPreset.h` instead of the delegate header.

The arguments must stay exactly as they are: group id or 0, then identifier, address and value. The helper has to do nothing when the receiver is null. I still need to check that `YOXPreset.h` declares the helper and gives access to `YOXPresetDelegate`. The factory-preset test, with its recording receiver, should still see twelve parameters per preset with the right identifiers and values. A null receiver should parse without crashing.